A stream mapping table's NUM_IDS line accepts junk. "NUM_IDS 2 3" quietly reads as 2, and a malformed count like "NUM_IDS 2x" is reported only as an empty table. The count should be checked as strictly as the mapping table's own, and refused with an error naming the table, file and line.

Right now read_stream_mapping_table gets its count from read_stream_num_ids. That helper reads a line, checks that it is a NUM_IDS line, pops two tokens, and runs parse_int_strict on the second. It never looks past that token, so "2 3" gives 2. A parse failure returns 0, so "2x" looks like an empty table and triggers err_table_empty with no mention of the bad line. The mapping table reader already has read_table_count, which takes the file name, table code, tc_num_ids and table_num_ids. It probably reports the file and line, and it tells a refused count apart from a zero count. I plan to call that instead and delete the helper and its declaration.

The count comes back as long long. A negative value means an error that has already been reported, so I just return 0. A count of 0 still produces the empty-table message. Where n goes to read_table_rows and scatter_table_column, it needs a cast to int. The test writes both bad forms as line 4 of st.cmt. For each it checks that read returns 0, that the output contains the "table ROUGHNESS ... line 4:" error, and that exactly one error is raised.